The reader's memory keeps growing after paging through a book whose pages come in different sizes. Once a large page is let go, its pixels stay part of the process's resident footprint. The process then holds about as much memory as it did at its largest moment, long after those pages are gone. Letting a page go should return its memory to the system right away, so that a long reading session does not keep the size of its worst moment. Small images should not pay any extra cost to get this.

Right now `PageScaler::NewImage` gets every page's pixel buffer from `std::malloc`. It wraps the buffer in a `QImage` with a cleanup function that calls `std::free`. For page-sized buffers, the freed memory usually goes back into malloc's heap instead of to the system. If a later page has a different size, that freed space often cannot be reused exactly and stays resident, sitting between other allocations. So the footprint only ratchets up. Other work under way is trying to keep the total cost of running decodes within a budget, and memory that lingers past a page's life works against that.

My plan is to map large buffers directly with `mmap` (anonymous, private, read/write) and release them with `munmap` in the `QImage` cleanup. The pages then go back to the system the moment the image is dropped. The cleanup function gets only one opaque pointer, but `munmap` needs the length too. So I allocate a small struct holding the pointer and the byte count, and pass that as the cleanup info. I use `new (std::nothrow)` so that a failure returns an empty image, as a failed malloc does today. If `mmap` returns `MAP_FAILED`, I delete the struct and return empty. Buffers under 256 KiB stay on malloc, because a syscall and a whole-page mapping are wasteful for thumbnails, and the heap handles small sizes well. The empty-size check and the `Format_RGB32` stride stay as they are. The byte count is computed once, in `size_t`.

This needs `<sys/mman.h>`, so the code now assumes a POSIX target, and that probably needs a look for any Windows build. Tests should cover three things. First, images on both sides of the threshold are created with the right size, stride and format, and their pixels can be written. Second, destroying a large image unmaps exactly the requested length. Third, copies sharing the buffer release it only once, when the last copy goes.